The on-screen label check walks every plot and pane at its opening size, but it never looks at the SPL plot with all its curve families ticked. That is the crowded case, where the legend rows stack up and could run into each other, into the axis labels, or off the window. I want the check to tick every family through the Curve Selection box and then inspect the SPL plot at 900 × 500 and at 900 × 700. Nothing may overlap. Only legend rows whose places lie below the plot's frame in the short window are exempt.

Today `LabelFaults` repaints the given windows while the drawing layer records every text. It drops a text drawn again at the same place in the same window and reports two kinds of fault: two texts whose ink meets, and a text whose ink leaves its window. `NoLabelMeetsAnotherOrLeavesItsPane` runs this over the SPL plot, the Stereo panes, the HBT editor, the diffraction plot, the MLS views and the room equalizer. It uses each window at its opening size with whatever curves show by default. The SPL legend is where text piles up, and it only grows when families are ticked, so the worst layout goes unchecked. The solver-level test that placed legend rows nine pixels apart is also going away, so this screen pass has to be the guard for that legend.

I will drive the setup through the real UI rather than setting flags directly. First I press the front-left button in the player box (`shell::ComponentCADSelectionDialog`), then its Curve Selection control, and wait for the `solver::kPlotControlTemplate` dialog. Then I walk the ids from `IDC_PLOT_DRIVER_SPL` to `IDC_PLOT_HBT_FILTER_PHASE`. I click only controls that `PlotFamilyOfControl` maps to a family and that are not already checked. A click toggles the box, so clicking a ticked one would clear it. The clicks land on the UI thread, so I wait until all 12 entries of `shell::PlotFamilyFlags` read 1. If one stays clear, the failure says "a family stays clear", not some confusing layout fault later. After that: OK, `DismissBoxes`, and wait for no modal. This needs includes for `shell/PreferencesRecord.h`, `solver/Ids.h` and `solver/PlotControlDialog.h`.

For each height I move `shell::SplPlottingWindow` to 0, 0 with size 900 × h and let the client rect settle. I take a screenshot named after the size so a failure can be looked at, then run the label check. The 700 case sees every row inside the window. The 500 case is the catch. Some legend rows have fixed places; the old solver test placed the system rows at y = 619. In a 500-high window those places fall below the frame, so their text would show up as leaving the window even though that is the intended layout. That would bury any real fault.

So `LabelFaults` and `ExpectLabelsApart` gain a `below_frame` parameter. In `ExpectLabelsApart` it defaults to false, so every existing call behaves exactly as before. When it is set, a text whose ink bottom lies less than the frame allowance of 20 pixels above the client bottom, i.e. past `t.client.bottom - 20`, is never added to the list that gets compared. I apply this at the same point as the duplicate check, so excluded texts take part in neither the overlap test nor the leaving test. I pass it only for the 500 run. I considered using a different, shorter list of families at 500 instead. That would miss the axis labels and upper rows meeting under full load, and filtering by position keeps the run identical except for the rows that were never meant to fit.

One edge to watch: the filter works on the ink rectangle, not on the row's nominal place. A row whose ink only partly crosses into that last 20-pixel strip is dropped too. That fits the strip being the space under the frame, but it does mean text sitting in that strip at 500 is not checked at all. The 700 run covers those rows with nothing filtered.

The test should therefore pin down four things. All twelve families end up ticked through the dialog. At 900 × 700 no label touches another or leaves the SPL window. At 900 × 500 the same holds for everything above the frame strip. The other panes' checks keep their present results.